CFNumberGetValue misbehaves at the edges of floating-point targets. Reading INT64_MAX as a double and reading a huge double such as -1e300 as a float both depend on undefined conversions. Both should give a defined value and report the loss.

Today the exactness check casts the double back to SInt64 before it rules out 2^63. That is the value the largest integers round to. The cast is out of range, so the result is undefined. The later `real != 9223372036854775808.0` test comes too late to stop it. I reorder the check so that `real < 9223372036854775808.0` is tested first and short-circuits the cast. The negative end, -2^63, is representable, so it needs no guard. A test should assert that `Int64(INT64_MAX)` read as kCFNumberFloat64Type returns false.

For the 4-byte target, `static_cast<float>(real)` on a finite double beyond the float range is also undefined. I clamp such values to plus or minus `std::numeric_limits<float>::max()`, keeping the sign. Infinities and NaN still go through the plain cast, since they convert cleanly. The existing `f == real` comparison then reports a clamped value as inexact. A test should show that -1e300 returns false and leaves -FLT_MAX in the output. The check needs `std::isfinite`, `std::fabs` and `std::copysign`, so I should confirm that the right headers are included.